Two things in batch mode fall short. First, when a pipe value in a part is refused while the part is being read, for example a negative area, the error says "Area is below zero" but does not name the input line that holds the bad value. That leaves the user hunting through the data file. Second, with --keep-work, a normal end leaves the work folder empty, because only a stop keeps the part's work files. Anyone who wants to inspect what a good run produced cannot. Both should be fixed.

The refusal for a value below zero is built in the part reader. It lists "Error !! <what> is below zero <STNUM> - <FNNUM>" and the advice, then calls stop(0) with no record. So the message that reaches stderr probably lacks the "NET.DAT:<line>:" prefix that other refusals carry. recordOfPipe(n) already maps a pipe to its input record, so I pass that to stop. The report should then read "NET.DAT:<n>: error: Area is below zero S04…". In the test I compute the line number by counting newlines before the edited line, rather than hard-coding it, so that changes to example() do not break it.

For --keep-work, the driver closes the controls and results files with close(false) after each designed part. It then removes the converted input file at the end, which leaves nothing behind on a normal end. I add a keepWorkFiles field to RunOptions, off by default, and the batch layer sets it from options_.keepWork. After each part the files are closed with that value, and the converted file is removed only when the field is false. Since every part reuses the same work file names, only the last part's files survive. The help text for --keep-work should say that, replacing the old claim that a normal end leaves no work file.

The test runs --keep-work on a clean input and expects status kNormal. It takes the folder from the "work files kept in" message and checks that the folder holds exactly $$$.$$$, $$2.$$$ and $$4.$$$. The stopped case already keeps its files and does not change.